Every test process that needs PostgreSQL runs initdb for its own cluster, and that takes most of a cluster's start time. When the server cannot start, for example because the process runs as root with no unprivileged user, the tests fail instead of skipping. Cluster setup should be faster, and the PostgreSQL cases should skip with a clear reason when no cluster can be had.

Today the constructor runs initdb into folder_/data with a 120-second wait, and it does this in every process. Unavailable() only checks whether the programs are installed. When running as root with neither "postgres" nor "nobody" present, the constructor throws "no unprivileged user to run PostgreSQL as". Shared() builds its cluster with make_unique unguarded, so that exception, or any other failure to start, escapes into the tests. EngineMissing then has no way to report it, and the test fails rather than skipping. I am moving the root check into Unavailable() so the constructor can throw that same message. Shared() will catch runtime_error and store e.what(), and a new SharedMissing() will report either reason. EngineMissing switches to SharedMissing(), which starts the cluster from SetUp on the main thread, the thread the kernel ties the server's life to.

For speed I am putting initdb into a MakeData(temp) step. It keeps the first data folder as a template, "kwpg-template-<version>-<user id>" in the temporary folder, and later clusters copy it. Keying the name on version and user matters because a template made by another user or another version would be wrong. The template is put in place by a rename, so a process never sees half of one, and when several processes race to make it, one wins. A test should pin down that a copied cluster starts and accepts connections, and that failures surface as a skip message.